A coin record spends more memory than it needs. It keeps each short field's end offset as a 32-bit number, which probably pushes each record past a 64-byte cache line. With a million coins read from a file, that waste adds up. The short texts are already bounded, because anything of 4096 bytes or more is stored apart, so wide offsets buy nothing. The record should fit in 64 bytes. Every field must still read back exactly, whether the record is built, changed field by field or read from a data file.

Today CoinRecord holds a text pointer, a shared_ptr to the block and a unique_ptr to the long texts, plus a std::array of kCoinFieldCount uint32_t end offsets into the packed short texts. Setting a field, building one and reading a data file each check that the short total stays within UINT32_MAX and throw std::length_error with kCoinTooLarge if not. That limit can never be reached. A text of kSharedFrom (4096) bytes or more goes to LongTexts, so the short total is at most thirteen times 4095, which fits in 16 bits. The wide offsets only make the record bigger.

I'll switch the offsets to uint16_t behind a public alias, so the builder's Assemble, BuildInto and the data file reader can all name the same type. A static_assert that kCoinFieldCount * (kSharedFrom - 1) <= UINT16_MAX turns the bound into a compile-time guarantee. With that in place, the length_error checks, the kCoinTooLarge throws and the stdexcept includes become dead, and the builder's Set comment about throwing goes too. I'll also move m_end after m_long, so the 26-byte array sits last and the pointers stay packed. Then a static_assert that sizeof(CoinRecord) <= 64 holds that in place. The copy and move constructors must list their members in the new declaration order. Arithmetic on the offsets runs in std::size_t and is narrowed with a static_cast at each store, so an intermediate sum can't wrap.

The edge worth a test is the largest case: every field exactly kSharedFrom - 1 bytes. Built through the builder and changed through Set, each field must read back its own bytes. TextSize must equal thirteen times 4095. Growing one field to kSharedFrom bytes must move it to the long texts and leave its neighbours intact. The reader path shares the same narrowing and probably deserves the same check.